Completions delivered in worker mode can still run while the objects they target are being torn down, because the worker only winds down when the delivery object itself is destroyed. Owners need a way to end worker delivery first, with later deliveries dropped and counted.

Today the destructor is the only place that ends worker delivery. It sets mStopping under mLock, wakes the worker, and joins mWorker. If whatever owns the completions' targets is destroyed before this object, the worker can still be running handlers against them. Also, once mWorker has been joined it is no longer joinable, so a later worker-mode Deliver would start a fresh thread. I am moving the shutdown into a public Stop() and having the destructor call it. I expect WorkerMain to drain what it holds before exiting, but that needs a look. In Deliver, worker mode checks mStopping and increments mDropped instead of starting a thread. That check probably needs to happen under mLock, which I should confirm.

Stop can be called more than once: explicitly and then again from the destructor, or from two threads. So I swap mWorker into a local thread while holding the lock and join that local outside the lock. A second call finds an empty thread and does nothing, and the join cannot race on the member. Tests should check several things. Work delivered before Stop still runs. A worker delivery after Stop does not run and raises DroppedCount. Calling Stop twice, then destroying the object, does not hang or crash.